The page, tool-strip and photo-box code passes bare magic numbers around. Set_it takes 100, 101, 102, 140, 141 or -1. A negative curpage means an index page (-1 is the first, -3 the third). DispPage(-1) redraws one frame, LoadFS receives an offset arithmetically encoded from the box position, and fs_DragDrop(999) means "append to the box". Nobody can read these calls without knowing the codes, and the tests are just as opaque. Every such code should have a readable name at each call site and in the tests, with behaviour exactly as it is now.

Today applySetIt(Album&, ToolStripState&, int code) switches on raw integers. 100 and 101 both refresh the selected-photo line, and only 100 runs locateSelected. 102 decides whether tools 5 and 16 show for the current spread. 140 and 141 turn the description face and lines on and off. Callers in the session, phpage and the album helpers pass these literals directly. curpage stores a negative number for the index pages, and SetPage tests a.curpage < 0 to route to the index. DispPage uses -1 as a sentinel for "just the current slot". The replace-from-box path calls LoadFS(pbtop - dragsrc - 10), which packs a position into a negative offset. The meaning of all of this lives only in comments such as "the index: Print, no editing".

I want named constants grouped by purpose: set-it codes, index pages, DispPage codes, LoadFS codes and box positions. An enum class is tempting. But it would force changes to the int signatures of Set_it and applySetIt, casts in the switch, and a type change to curpage. curpage is a stored Integer that mixes real page numbers with index-page markers and is compared with < 0 and < 1. So I keep plain integral constants in namespaces, with exactly the old values. The switch cases then become case SetItCode::selectionChanged and so on, and the signatures stay as they are. For LoadFS I want a small helper taking the natural position, dragsrc - pbtop. It must return the same number the old expression produced, which is -(dragsrc - pbtop) - 10. If that arithmetic drifts, the photo box scrolls to the wrong place, so I check this one carefully.

The edge cases are the values themselves. IndexPage::first must be -1 and IndexPage::third must be -3, or indexSpread's page selection changes. SetItCode::reset must still be -1, because applySetIt handles that code before the switch. DispPageCode::oneFrame must stay distinct from any real page number. Every caller has to move over: session setup, SetPage, showIndex, openGroup, pagePress, dropOnPage, the tools, turnPage, ClearAlbum, SetAllSel, PackPics, it_Click, pb_MouseDown, pb_ToBox and pb_DragDrop. A grep for the old literals should confirm that none remain.

The tests mainly need to read better and keep passing unchanged. In ToolStrip.VisibleToolsPerModeAndSelection and IndexPages I replace the literals with the names. Because the values are identical, the assertions still pin the same behaviour: Print is visible on the index, Rotate is hidden off the photo's spread, and the third index page holds group 29. A test checking that the LoadFS position helper reproduces the old encoding would also be worth adding.